Tests that wait on the event loop, a condition variable or a wall-clock deadline use fixed timeouts such as 5, 10 or 20 seconds. On slow machines, under sanitizers or on loaded CI agents, these bounds are too tight, and tests fail even though nothing is wrong. We want one way to stretch every such test timeout from the environment, so a slow run gets more time without editing each test. Ordinary runs should keep today's bounds.

In this event-loop test file, three `Loop().RunUntil` calls pass a bare `5s`. One is in the nested-loop test. Two are in the idle-handler test: the inner "dialog" wait, and the outer wait for `fed > 2`. The other test files repeat the pattern with `10s` and `20s` literals in `RunUntil` calls, `wait_for` calls and hand-rolled polling deadlines. The script `Session` also passes its `Await` and `RunLoopUntil` timeouts through unscaled. Nothing lets a slow environment widen these bounds, so the only choice is to edit constants one by one.

I am putting a single helper, `vhost::testing::Scaled`, in a shared header, `Testing/detail/TimeScale.hpp`. Each timeout goes through it, so one factor applies everywhere. I could raise every literal instead, but that makes failing tests slower to report on fast machines. A per-file knob would scatter the setting. With `Scaled`, the literal at each call site keeps saying what the test expects on a normal run.

Two kinds of bound matter here. Some are deadlines, where scaling only allows more time. Others are upper-bound assertions such as `EXPECT_LT(elapsed, 5s)`; scaling those loosens what the test checks, which is acceptable when the aim is to tolerate slow runs. In this file I only wrap the timeout argument and leave the loop logic, the expected depths and the ordering assertions untouched. For the helper itself, a test should check that with no scale configured it returns the duration unchanged. It should also check that a configured factor multiplies it and that the unit type is preserved.